A run point's numbered result folder exists before its option snapshot is written, so a run killed in between leaves a numbered folder without Option.kvc. The numbered name should only ever appear on a folder that already holds its snapshot.

Today CreateResultFolder calls CResultFolder::CreateNumbered, which picks the next counter and creates the numbered folder at once, held in m_folder. WriteOptionSnapshot then writes Option.kvc through the held folder and calls m_folder.Complete(). Between those two steps the numbered name is already taken by a folder that holds nothing. The listing code therefore has to decide whether such a folder counts, probably through the HoldsOptionSnapshot look-up.

I want to build the folder under a staging name of its own, recognisable by CResultFolder::IsStagingName and numbered per process. Only after the snapshot is written do I give it its numbered name with PlaceNumbered. The listing then collects staged folders separately from counters. The handle has to keep the base folder, the name and the counters until the rename, and has to update the general record's m_resultFolder, which points at the staging path until then. The naming step can now fail on its own, so it throws std::runtime_error. The folder then still goes at the object's end, taking the snapshot with it as long as it holds nothing else.

This header's comment on WriteOptionSnapshot has to say the same thing, and the benchmark has to call the two steps in order. Tests should pin down that the numbered name appears only once Option.kvc is in the folder, and that staging folders never count as taken counters. They should also check that the general record ends up naming the numbered path, and that a failed rename throws and leaves nothing behind.